The benchmark file has two near-identical helpers that read processor time. One reads the whole process's CPU clock, for the 16-bit vs 8-bit pipeline comparison. The other reads the calling thread's CPU clock, for the kernel timings. Apart from the clock they query, the bodies are copies of each other, and they sit far apart in the file. I want one shared way to read CPU seconds for a chosen clock. Both call sites should keep measuring exactly what they measure today, so the duplication goes away without changing any reported numbers.

Right now `processSeconds()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the timespec into double seconds. `ComparedPipeline::timedRequest` uses it to add to `cpu` next to the steady_clock wall time. Further down, in the kernels section, `threadSeconds()` does the same conversion with `CLOCK_THREAD_CPUTIME_ID`, and `KernelTimes::time` uses it to add per-kernel seconds. The only difference between the two is the clockid, so the duplication is a maintenance hazard: a fix to the conversion in one copy could easily miss the other.

I'll fold them into a single `cpuSeconds(clockid_t clock)` and keep it where `processSeconds` was, above both users, so it is declared before the pipeline struct and the kernel timer. Each call site passes its clock explicitly. I considered two thin wrappers over a shared body, but they would keep two names for one operation. Naming the clock at each call makes it obvious which one is measured: process time for the pipeline, since its work may fan out to worker threads, and thread time for the kernels, which run on the caller. The comment should say that choice belongs to the caller. The timespec-to-double arithmetic stays the same, so the values cannot drift.

Behaviour should not change. The pipeline still measures process CPU and the kernels still measure thread CPU. I'll grep for any other callers of `processSeconds` or `threadSeconds` in this file before deleting them. There is no return-code handling in the helper before or after, so nothing is lost there. No new test is needed beyond building the benchmark and checking that the pipeline CPU/wall ratio and the kernel times look the same as before. If anything asserts on them, it should still pass.